The input-script loader reads whatever it is given. Pointed at /dev/zero or a huge binary, it grows memory without bound. Pointed at /dev/null or a directory, it can pass as an empty script. Its error messages also echo raw bytes, control sequences included, onto the terminal. Such input should fail quickly, with a clear message that names the file, and should never fill memory.

Today ParseScript reads with std::getline, so a single line has no length cap and neither does the whole stream. LoadScript opens any path. Error messages paste the offending word in verbatim, so an escape sequence or a non-ASCII byte reaches the terminal unchanged. I'll put the limits in the header as kMaxScriptLine (4096 bytes per line) and kMaxScriptBytes (16 MiB per script), so tests can refer to them. LoadScript will stat the path and refuse anything that is not a regular file. That covers directories, /dev/null and /dev/zero before any reading happens, which is cleaner than leaning on the byte limits alone for devices.

In the .cpp, a bounded ReadLine replaces getline. It stops at the line limit and counts the bytes consumed, and the parse loop checks that count. It has to handle short lines as well: a long run of "#\n" must still trip the total limit. A Shown helper writes non-printable bytes, the quote and the backslash as \xNN. Tests should pin down the exact escaped forms in the messages, the line-too-long error, the not-a-regular-file errors, and the endless-comments case.